When a silent ("SILENT") run's settings lead on to the index page, the unattended run today starts the toolkit and hands the batch to the visible wizard from that page. A run that should show nothing therefore opens a window. If the toolkit cannot start, the run fails with a start-failed status. Such a run should stay windowless like the other option pages. It should take the index settings as that page would store them, then run the batch, with only the taskbar progress shown.

Right now RunWizardUnattended handles the output-options, multiple-formats and more-options pages without windows. If NextAfterMoreOptions lands on the index page, the code calls hooks.startToolkit and then RunWizard(batch, next), which takes the batch over and starts the sheet part way through. That is the whole reason for RunWizard's prepared and startPage parameters, and for the OptionPageNotify branch that fills in batch->sheet late. I want the index page treated like the others. I'll add StoreIndexOptionsAsShown, which stores what the page's controls would give back. It takes the thumbnail row in through TakeRowAsShown(1), makes the switches 0 or 1, and passes the 8-bit texts through a widen, cut and narrow trip bounded by kIndexEditLimit. It also keys eIconURL and eLinkURL to 1 or 2, and applies the same two-way ASCII-names rule that Store uses. In Next the index page does no folder check, so none goes in here. After that step the path always ends in RunBatch unless a check has ended the run, and the status always comes from GetExitStatus.

Once the handoff is gone, the startToolkit hook, RunWizard's extra parameters, the nStartPage clamp and the late sheet assignment can all go. startForTaskbar stays. The edge cases are texts longer than the edit, bytes above 127 that change across cp1252, odd byte values in the switches, out-of-range URL enums, and each direction of the ASCII-names coupling. A test should compare StoreIndexOptionsAsShown with what the real page stores, using ExpectTheSameAsThePage on those cases.